Every reconnect to the BitMEX websocket is paced today: it waits with a backoff and counts against an hourly connection budget. That pacing is right for the real exchange, but it only slows things down against a server I run myself. I want to opt out of it, through an environment setting, so that a dropped connection is replaced straight away.

Right now load_settings always builds reconnect_policy from settings.max_connections_per_hour and a random-jitter source. connect_when_allowed then always goes through the pacing logic: it computes next_attempt, checks what exchange_monitor has heard, and spends the hourly budget. There is no way to skip that. Settings will gain a paced_reconnects flag, read from BITMEX_RECONNECT. The value "immediate" clears it, the value "paced" or an unset variable keeps it, and any other value is an error. With the flag cleared, I simply leave reconnect_policy empty instead of building a policy with a huge budget. Faking a budget would still leave backoff and jitter in place.

In connect_when_allowed, an empty policy means the function resets exchange_monitor and calls bitmex_client.connect() on every pass, then returns without any next_attempt bookkeeping. The reset matters so that state from the old connection does not leak into the new one. Since the policy is optional, every other use of reconnect_policy probably needs checking so that nothing dereferences it when it is empty. Tests should check that "immediate" sets the flag false, that an unset variable and "paced" keep it true, and that any other value yields a BITMEX_RECONNECT error.